The TNC simulator can only present a replayed capture on a pseudo-terminal. The main program is about to learn to talk to a device given as tcp://HOST:PORT, and there is nothing local to point it at for testing or demos. The simulator should also be able to serve its replay over a TCP socket on the loopback interface and say where it is listening. It should pick a free port when asked for port 0, and replay the capture from the start for each client that connects. Pacing, looping and KISS mode should behave as they do today.

Today the simulator parses its options into an Options struct, loads the capture, optionally turns it into KISS frames, and then always calls openPty, prints the slave path and replays there. It can optionally also make a --link symlink to that path. There is no other transport, so the network device support arriving in the main program has no partner to exercise against.

I'll add a --tcp PORT option. It is stored as a long, with -1 meaning "not requested", so 0 stays free to mean "any free port". The value gets its own parser, tcpPortNumber, modelled on positiveNumber. It uses strtol in base 10, rejects errno, empty input and trailing text, and accepts only 0 through 65535. positiveNumber cannot be reused: it rejects zero and accepts fractions. A bad value returns 2 like the other option errors. --tcp together with --link makes no sense, because there is no device path to link. parseOptions rejects that pair the same way it rejects --baud with --lps.

For the serving itself, I'd rather not bend the pty replay loop to also handle sockets. A separate serveTcp in its own tcp_server.h takes the port, a Pace built from baud, lps and loop, the prepared lines, and the gStop flag. main calls it right after the KISS conversion and before openPty, and returns its result as the exit code. The pty path then stays as it is. installSignals must run first so Ctrl-C ends the server through gStop as it does for the pty. Keeping the lines already converted means KISS mode works unchanged over TCP. Loopback-only binding keeps this a local test tool.

The usage text needs the new alternative in the synopsis. It also needs two lines explaining that the simulator listens on 127.0.0.1:PORT, that 0 picks any free port, that it prints tcp://127.0.0.1:PORT, and that every client gets the replay from its start. That printed form should match what the main program's tcp:// device parser accepts. The server file itself, the Pace type and build rules still need to exist or be checked.

Tests should pin down the option parsing. --tcp 0 and --tcp 65535 are accepted. --tcp -1, 65536, 12x and an empty value are rejected. --tcp with --link is rejected, and with no --tcp the value stays -1 and the pty path runs. On the server side, worth checking: a client connecting to the printed port receives the first capture line with CR LF, a second client also starts from line one, and a stop signal ends serveTcp cleanly.